The posting editor is still built directly on the whole invoice-entry form. Unlike the loader, list and keys subsystems, it does not receive just the data sets, UI views, server gateway, lookups and sibling subsystems it works with. That makes it hard to test and hides what editing actually depends on. It should be wired in the composition root the same way its siblings are, with its dependencies named. The CPF/CNPJ dialog and the stock/replication server calls it needs should be reachable without handing it the form.

Right now the composition root builds most subsystems through small helpers like LoaderParts, ListParts and KeysParts. Each helper picks the pieces off TfrmLancNFEntrada and the Subsystems aggregate and returns a Parts struct. The editor is an exception: `editing(form)` gives PostingEditor the entire form. Release, charges and related are also still constructed from `form`, so this is one step in a longer migration, not the last. The editor reaches into the form for everything, which hides its real dependencies.

I'll add an EditingParts helper beside LoaderParts in the anonymous namespace. It returns a PostingEditor::Parts with these pieces. The frame and server come straight from the form. The data sets are the posting client data sets and their data sources, taken from `f.data`. The UI views are all backed by `f.ui`, which implements branch, commands, pages, header, document, items and transport. Lookups come from `f.lookups`. The sibling subsystems come from `s`: header, document, access key, origin, participants, transport, items, taxes, closing, errors, release, parameters, layout, list and loader. The CPF/CNPJ dialog is a modal that needs the form as its owner, so the editor can't call it without the form. I'll pass a lambda capturing `f` that forwards to CpfCnpj, which means including the frm_cpf_cnpj dialog header here. Routing it through a callable keeps the editor form-free and easy to stub.

The editor also calls ValidaInventario and GetVerifReplic, which take the form today only to reach `form.server`. I'm adding ServerGateway overloads and making the form overloads forward to them, so existing callers keep working while the editor uses its own `server`. Confirma_Liberacao and HabilitaOperador stay form-based for now.

Construction order is the main risk. The member initializer reads `*this`, and editing sits after loader and list in the list. Those references are fine if PostingEditor stores references and doesn't use them in its constructor. `release` is initialized after `editing`, though, so taking `s.release` must only bind a reference, and the editor constructor must not touch it. The same goes for any sibling declared later. I still need to check PostingEditor's constructor for that, and confirm the member declaration order in the header matches. The lambda captures the form by reference, which is fine because Subsystems lives inside the form.

PostingEditor's header and implementation have to change to take Parts and use the injected members instead of `form.`. Tests should build a PostingEditor from fake Parts and check three things: the cpfCnpj callback is called with the field, control, title and value it was given; inventory validation and the replication check go through the supplied gateway; and the UI interfaces receive the editing state changes. A wiring test could also confirm that Subsystems still constructs without touching uninitialized siblings.